The code that decides where a window opens is split between two headers. The frame-room constants, the function that works out where a dialog of a given size opens, and the placing of Qt's own file and colour dialogs sit in the header shared by the dialog runners, next to unrelated matters such as who owns a dialog and whether it may wait. Meanwhile the placement header holds the rule for who takes the keyboard when a window closes, which has nothing to do with placement. All window placement should live in the placement header, and the keyboard rule should leave it, so that each header covers one concern.

Today the placement header declares `CentredOverOwner`, `PlaceUnshownOnX`, `PlaceUnshown`, `OwnedWindowFlags` and `KeyboardWindowOnX`. It also declares the `KeyboardAt` and `KeyboardHeir` enums and `KeyboardHeirAtClose`, a small rule: the keyboard stays put when it is at `OtherWindow`, otherwise it goes to the owner if open, else to the main window if open, else to nobody. The shared dialog header holds `kFrameWidth`/`kFrameHeight`, `PlaceFor`, `PlaceQtDialog` and the `TakeOverFixedSize` pair. `PlaceFor` is built on `CentredOverOwner` and `MonitorOf`, and `PlaceQtDialog` is built on `PlaceUnshownOnX`. Both are placement through and through, but they live apart from the code they depend on.

I am moving the frame constants, `PlaceFor` and `PlaceQtDialog` into the placement header, with forward declarations of `QDialog` and `ScreenRect` there. The shared header then drops its `QPoint` include and its forward declarations of `QDialog`, `QMessageBox` and `ScreenRect`. Its opening comment shrinks to ownership and waiting. The definitions go into the placement source, which needs `QDialog`, `QRect` and `<algorithm>`. Their behaviour stays the same. `PlaceFor` starts from the centre of `area`. When the dialog's parent window is visible, it instead centres over that window and takes that window's monitor's available area as the room. It then clamps the point, leaving `kFrameWidth`/`kFrameHeight` of space on the right and bottom. Because the `max` is taken last, the top-left corner wins when the dialog is larger than the room. `PlaceQtDialog` moves the dialog when it is not on X. On X it sets `WA_Moved` so that QDialog's first show does not recentre it. The fixed-size takeover is not placement, so it leaves the shared header for some other home that still needs checking.

I am taking `KeyboardHeirAtClose` and its enums out of the placement header entirely. The box-block file, which becomes `waiting`, no longer includes `keyboard_back.h`. So the rule probably either moves with that code or loses its users. I still need to search every caller of the three names before deleting them.

Every file that calls `PlaceFor`, `PlaceQtDialog` or the frame constants through the shared header must now include the placement header instead; `waiting` already does. Tests should pin down that `PlaceFor` centres in `area` when there is no visible owner, that it clamps on both sides with the frame room kept, and that an oversized dialog lands at the room's top-left corner. Any existing tests of `KeyboardHeirAtClose` must move or go along with the function.